The demo's main loop in runDemo handles window messages itself. Quit, keys that seek, pause or quit, and resizes are all dispatched inline, reaching into the shell's window, clock, screen and quit flag. The loop should only drive frames. Message handling should belong to the shell, next to renderFrame. The behaviour must stay the same, including that a quit message still lets the current frame finish.

Today each pass of the while loop in runDemo polls one WindowEvent from shell.window and switches on its type. Quit sets the local quitRetrieved and breaks out of the switch so the frame still renders and swaps. KeyDown passes the key and tickCount() to shell.clock.pressKey and sets shell.quitRequested if that returns true. Resize calls setFrameProjection on shell.screen. None does nothing. The loop is full of shell internals. I want a Shell member, declared beside renderFrame in the header, that takes at most one message per call and returns true only for Quit. The key-driven quit goes through quitRequested directly, because the loop condition already checks it.

I keep the two quit paths separate rather than merging them into one flag. The loop checks both after the frame completes, so an OS Quit and a quit key act the same. Making the method return a bool keeps quitRetrieved a local of runDemo. A return of false when no message is waiting matches the old behaviour, where the loop just rendered. A test should confirm that a Quit message still produces one last rendered and swapped frame, that a quit key stops the loop, and that a resize updates the projection.